The pool window has no way to open the documentation. A menu entry or command should bring up the help in the app's browser window, so users can reach the docs from inside a pool. Its tips hook should also sit with the window's other hooks.

Today main wires the pool window's tips through a static on wMainWin, TipsWindow, which calls wTips::ShowTips with the window's pool fc. The bracket pane hook already lives in PoolWindowHooks. The pool window code probably can't depend on the Windows UI classes directly, which is why these hooks are injected from main. So opening documentation has to be injected the same way. I add PoolWindowHooks::OpenDocumentation, bound here to wBrowser::OpenDocumentation. That needs the wBrowser header.

I could add another static on wMainWin next to TipsWindow. But splitting hooks across two places is messy. So I move tips into PoolWindowHooks::ShowTips too, with the same lambda body, and drop wMainWin::TipsWindow. Every caller of the old static then needs updating, along with the hook struct's declaration. If the pool window code can run in a build that doesn't set these hooks, the callers should check that a hook is set before calling it. A test should confirm that triggering help and tips from a pool window calls each hook.